Data queue entries live only in the host process's memory. When the host ends, for example when the embedded host closes with the client library, every entry that was sent but not yet received is lost, even though the *DTAQ object stays in the catalogue. Entries should be kept in the host's storage, so that they survive a restart in their FIFO, LIFO or key order. A send should be durable before it answers, and no two jobs should receive the same entry. Deleting the queue should delete its entries. Requests through a link whose queue has since been deleted should report that the queue no longer exists.

Today a DataQueue holds its entries in a std::deque under its own mutex_. Send pushes onto the deque and notifies arrived_. Receive waits on arrived_ and calls TakeLocked to pick an entry by sequence or by key order. DataQueueSet::Get creates each queue empty on first use, and a queue that is deleted and created again starts empty. The catalogue object outlives the process but the deque does not. That mismatch is the defect: a queue can reappear after a restart with all its pending entries gone.

I want the entries in the storage, next to the catalogue, the journal and the rest. The storage has to gain an entries component that records the queue name, data, key and arrival order, and Storage has to expose it. QueueSequence, KeyOrder and QueueEntry move there so both layers share one definition, and ParseKeyOrder stays here for the text forms. Arrival order has to be stored explicitly. FIFO, LIFO and keyed "first in arrival order" all depend on it, and row order alone is not a contract. The take has to happen in one transaction, so two jobs racing on the same queue never both get the same entry. A send should commit before it returns, so a reply to the client means the entry is durable.

The wait machinery still belongs in memory, because a database row cannot wake a thread. So DataQueue keeps mutex_ and arrived_ and loses the deque, and it gains its name and a reference to the entries store. The subtle part is the lost wake-up. A receiver holds mutex_ while it looks into the storage and while it waits. A send stores its entry first and only then takes mutex_ to notify, so the notify can never fall between a receiver's failed look and its wait. I must not hold mutex_ across the storage write on the send side, and the receiver's look must not take the storage's lock while blocked in a wait. Get now also takes the entries store. It must keep handing out the same object for a given name while the definition and storage stay the same, or a send from one job would not wake another job's receivers.

Errors change shape. Receive returns a Status instead of a bool: kRecordNotFound when nothing arrived in time or waits were stopped, kObjectNotFound when the queue was deleted, and kStorageError otherwise. Send gains kObjectNotFound and kStorageError. size() becomes Count, which can fail. The callers in the file handlers have to split these codes. Invalid input keeps CPF9505, an empty receive keeps CPF5006, and a deleted queue becomes CPF9801. The describe path has to fetch the count before it builds the output.

Deleting the queue object must delete its entries. Otherwise a queue created again would find old rows. Where that delete hooks in still needs a look, probably in the object deletion path.

Tests should pin down several things. Entries survive a terminate and restart in FIFO, LIFO and keyed order, with partial consumption before the restart. Send and receive through a link whose queue was deleted give CPF9801. A recreated queue is empty, and it stays empty across another restart. The existing stop-waits test now needs a real storage and a catalogued queue, and it should expect kRecordNotFound.